The six scenery pools (obstacles, dressing, billboards, midground, buildings, furniture) are spelled out again in three records: pool sizes, per-frame poses, and a view's prop spans. Each one lists the same six fields in the same order. Adding or reordering a pool means editing all three in step, and a mismatch is easy to miss. I want one shared definition of the six-pool shape that sizes, poses and views all use.

Today RaceScenePools holds six std::span<Prop> fields and a sizes() helper that copies each span's size into a playtest::ScenePoolSizes. ScenePoolSizes defaults its fields to the live pool constants. RacerScenePoses repeats the same six names as vectors of PoolPose. Nothing ties these three together, so the field order in the sizes() initialiser has to be kept in line with ScenePoolSizes by hand. I'll make playtest own a class template over one element type T, holding the six pools plus a map() that applies a function to each one. Sizes become ScenePools<std::size_t>, poses become ScenePools<std::vector<PoolPose>>, and here RaceScenePools becomes an alias of the span version.

With that, the sizes() method goes away. Callers that want sizes use pools.map with a lambda returning each span's size.

The template's members value-initialise, so a default-built size record becomes all zeros instead of the live sizes. That makes the old ScenePoolSizes{} default dangerous: every caller that relied on it has to switch to an explicit live-sizes constant. That includes the callers passing {} as well as the ones naming ScenePoolSizes{}, and the benchmark is one of them. Otherwise every pool would quietly get no poses.

A test should check two things. First, that the live constant equals the old defaults. Second, that a view's mapped sizes match its span lengths field by field, in order.